With an Arabic (or other right-to-left) language file, the bar at the top of the hair view reads wrongly. The width label stays on the left and the measured reading on its right, so a right-to-left reader meets the reading before its label, not "label : 55.4 <pixels>" from the right as the hair analysis shows it. The reading drawn over the picture should also read in its own direction, with the number to the right of its unit word. The label and reading should keep the space the dialog template gives them, and left-to-right languages should look as they do now.

Today OnInitDialog measures the bar height from IDC_WIDTH_LABEL, hooks the resizer, picks up the camera section and overlay, and only then sets the language file on m_iniLanguage and fills in the label texts. The template places the width label and the result label side by side in left-to-right order, each with its own alignment, and nothing looks at the direction of the language. Under a right-to-left label, the title still sits at the left and the reading at its right. An Arabic reader going from the right therefore meets the number first and the label last.

The fix is to check the width label's own text once, with QString::isRightToLeft. I do this before the resizer is hooked, so the resizer centres the pair as it finally stands. That means setting the language file earlier in OnInitDialog. When the label is right-to-left, I take the union of the two label rectangles, move the reading to its left edge and move the title so that its right edge meets the union's right edge. Each widget keeps its size, so the pair keeps the room the template gives it. I also flip each label's horizontal alignment, left to right and right to left, and add Qt::AlignAbsolute so that Qt does not mirror it a second time. Other alignment bits, and a centred one, stay as they are. I could have set a right-to-left layout direction on the whole dialog, but that would also mirror the buttons and the picture, and most likely fight the resizer. Changing only these two labels keeps the change local. If either label is missing, or the text is left-to-right, nothing changes.

The picture overlay is a separate issue. PaintHairLines draws with a fixed Qt::AlignLeft. I plan to route its flags through a helper that picks flags from the text's own direction, so an Arabic reading draws the number to the right of the word. The header needs the new private declaration.

A test should use an Arabic width title and an Arabic pixel word, drag a line and read the result. Over the picture, the number's ink must sit to the right of the word's ink. In the bar, inside the union of the two label rects, the title's ink must sit right of the number, and the number right of the word.